The generator can read the per-column movement amounts (N-S, E-W and board moves, each stored as a sign plus a magnitude) only from the fixed parameter section, and only from inside its own file, when it builds the Mitchell parameters. Other code also needs to read one column of these amounts: the upcoming command-line generators for Howells and individuals Mitchells, and possibly other settings sections. Today that code would have to copy the sign-and-magnitude joining logic. Make reading one column of move amounts from any named section available to other code, with the same defaults and number parsing as today.

Right now two functions in the anonymous namespace do this work. ReadAmount reads "W2024-<unit>-SIGN-<column>" and "W2024-<unit>-<column>" from kParameterSection and joins the two strings before passing them to ParseInteger. ReadColumn builds the default sign and magnitude strings from a TMoveAmounts and calls ReadAmount for NS, EW and BD. The section is fixed inside ReadAmount. The defaults are passed around as C strings taken from temporaries that ReadColumn has to keep alive. Both functions are file-local, so nothing outside this file can reuse them, and TMitchellParameters::Read is the only caller.

I'll give ReadAmount a section parameter and let it take an int fallback. It can then work out the default sign itself with fallback < 0 and the default magnitude with std::to_string(std::abs(fallback)). The lambda and the dangling-prone c_str juggling go away. ReadAmount stays internal, and I move it down beside the end of the anonymous namespace. Just after that namespace I define a public ReadMoveAmounts(settings, section, column, defaults) and declare it in the header with a comment. The comment says it reads one column, "01" to "04", and throws EConvertError when the sign and magnitude don't form a number. That last claim holds only if ParseInteger really throws EConvertError, which I still need to check. TMitchellParameters::Read then calls ReadMoveAmounts with kParameterSection for columns 01, 03 and 04. AppendixBaseEW stays as it is.

I could instead expose a TMitchellParameters-style reader per movement. The Howell and individuals code probably wants single columns from whichever section it works with, though, so a column-level function with an explicit section is the smaller and more reusable seam. Making the section a parameter rather than a constant costs callers one argument and avoids hidden coupling to "profile".

On edge cases: a default of 0 gives sign "+" and magnitude "0", as before, and negative defaults keep their "-" sign. A stored sign that is missing while the magnitude is present still takes the default's sign, so mixed settings behave exactly as they do now. Tests should check that TMitchellParameters::Read still returns the defaults on empty settings. They should also check that stored sign and magnitude values in a non-default section come back through ReadMoveAmounts, and that a non-numeric magnitude throws rather than silently yielding zero.